The fixture that builds a fake songs folder and VST folder leaves one case untested. A song asks for a plugin DLL that is missing under its exact name, while a 64-bit build with a different filename (a suffix such as "_x64") is present. Add this case so plugin matching is checked against realistic installs, where builds are often renamed this way.

Right now WriteSongs builds a "Remix" song whose plugins are only "Echo" and "4klang". WriteVstFolder lays out a set of DLLs such as Compressor.dll, Chorus Deluxe.dll, Vocoder.dll and the Logicoma subfolder, each exporting VSTPluginMain and sometimes main. Every plugin DLL in that folder has the plain name. So the fixture never covers a song needing a plugin whose only build on disk has an architecture suffix. The comment I am adding says the songs ask for SuperSaw.dll. I still need to check which song references it, probably the corpus songs, not the Vintage32 reference I'm adding to Remix.

I'll add "Vintage32" to Remix, giving one more name the scan has to resolve. I'll also put SuperSaw_x64.dll at the top level of the VST folder, exporting VSTPluginMain, and leave out any SuperSaw.dll. I'm not adding a plain-named copy, because then the suffix case would never be exercised.

Tests that count plugins, missing plugins or matches in this fixture probably need their expected numbers updated. A test should pin down how the scanner treats the suffixed DLL: matched to SuperSaw or reported as missing, whichever behaviour the project intends. It should also pin down how Vintage32, which has no DLL here, gets reported.